Adding a large list of files to the items grid is slow. The GUI thread checks, probes and tags every file itself while it builds the rows, so big drops crawl. Adding should keep up with the grid, with the same refusals for folders, unsupported, empty and unreadable files, and CD tracks still working.

Right now FrmStat::addOne does everything for one path on the GUI thread. It looks at the file with a QFileInfo for folder, existence and size. It calls SupportAudioFile. It opens the source on cAudioConverter1 and reads the duration and tags. It also looks up every column by key through grid.ColumnIndex for each cell. All of that file work is serial and sits between rows. My plan is to have workers read each path's facts ahead of time, in order, and let addOne only turn a ready set of facts into a row. So addOne takes the facts and switches on their verdict to note the same refusals as before.

CD tracks are the awkward case. Their reader belongs to the GUI thread, so a worker marks them OpenHere and factsHere opens them on this thread the way the old code did. An OpenHere verdict that still arrives after that is noted as unreadable. The column indices are found once per slice in findColumns and kept in m_columns, instead of one lookup per cell.

Tests should pin down that each refusal kind still lands on the same paths, that rows keep their input order, and that CD-track rows carry the same cells as before.